Getting or updating a logger through the logger manager has two problems. It re-enters Python for every step: it looks up the class's own helper methods by attribute name and builds a fresh string key each time it reads the config dict. Those helpers are ordinary functions in this same module, so this lookup is pure overhead on a path that runs whenever a component asks for a logger. It also means that rebinding one of those class attributes silently changes how the update itself behaves. The update should call its own steps directly and read config keys cheaply. The class attributes must stay available to outside callers, and results must not change.

Today get_and_update_logger takes the logging lock and then goes through the class for every step. It calls cls.attr("_logger_exists"), cls.attr("_handler_name_from_logger_name") and finally cls.attr("_update_logging_configs"). Inside update_logging_configs it also calls cls.attr("_get_existing_log_dir_path") and cls.attr("_handler_name_from_logger_name"). Each of those does a Python attribute lookup and a call through pybind11. Every one resolves to a C++ function already defined in this file: logger_exists, handler_name_from_logger_name, get_existing_log_dir_path and update_logging_configs. Every dict subscript such as "loggers", "handlers", "level" and "maxBytes" is a plain C string, so pybind11 builds a new Python str on each access.

I will call the module-level functions directly. logger_exists takes cls and returns a bool, so the truthy() wrapper goes away. I will pass cls into update_logging_configs, and inside it call get_existing_log_dir_path() and handler_name_from_logger_name(logger_name) directly. The class attributes stay bound, since callers outside this module probably use them. A short comment above get_and_update_logger should say that the direct calls are deliberate, so nobody routes them back through the class.

For the string keys, a user-defined literal from ostrel::literals, `_id`, is available. It presumably yields a cached interned identifier. I will pull it in with a using-directive and apply it to the attr names and the dict keys on these paths. That includes the "_config_dict" lookup in logger_exists and the "getLogger" call on the logging module. I need to confirm that whatever `_id` produces works both as a dict subscript key and as an attr name. I also need to check that the header declaring it is already included; if not, the include has to be added.

Behaviour has to stay the same. The branch for an existing logger keeps its order: the explicit level or max_bytes wins, then the configured value. If the handler entry is missing, which happens when the log directory was unavailable, size falls back to DEFAULT_MAX_BYTES. For a new logger, both values fall back to the class defaults. The defaults are still read from cls, so subclasses or patched defaults keep working. The lock still covers the whole sequence. update_logging_configs already runs under that lock when called from here, so calling it directly must not try to take a non-reentrant lock a second time. That needs a look.

Tests should pin down several cases. First, a logger that does not exist yet gets the default level and size. Second, an existing logger with no arguments keeps its configured level and maxBytes. Third, an existing logger with no handler entry gets DEFAULT_MAX_BYTES. Fourth, explicit arguments override the configured values. Finally, monkeypatching _logger_exists or _update_logging_configs on the class no longer changes what get_and_update_logger does, while those attributes are still callable from Python.